In the printed report, a centred heading such as "Негативные факторы" can still end up alone at the foot of a page, with the text it introduces starting on the next page. A heading should always print on the same page as the first text after it, however long the report is and wherever the page breaks fall.

KeepHeadingsWithText walks the blocks and finds each non-empty, centred one. It skips any empty paragraphs after it to reach the next real text. If that text's top falls on a later page than the heading's, it gives the heading the PageBreak_AlwaysBefore policy. Headings that already had that policy are skipped. Asking for the break apparently does not reliably move the heading in the layout we print from, so the orphaned heading survives. Rather than depend on page-break handling, I change the geometry directly. I raise the heading's top margin by the rest of its page: (pageOf(b)+1)*pageHeight minus its current top, plus 1 so it lands strictly past the boundary. I add that to any margin it already has.

Since setBlockFormat triggers a relayout, each later block is measured afresh, so one pass still works. The skip for an existing AlwaysBefore policy no longer serves a purpose, so I drop it. The test needs QTextCursor. It should build reports of many lengths, with a centred heading, an empty paragraph and a line of text. For each, it should check that the heading and the text share a page, and that some lengths really pushed the heading forward.